Position evaluation and the material count are on the hottest path of the search, and both walk the board one square at a time through the row/column accessor. Within one pass, evaluation also tests every square for an early-advanced computer pawn, even in phases where that penalty is never applied. Make these scans cheaper. Scores must stay exactly the same, so search choices do not change.

Today `evaluate`, in its integer branch (outside phases 5 to 7), runs one 8×8 loop over `board(r, c)`. That loop sums every code and also counts `comp_pawn` on rows below 5. The count is only used when `game_state < 5`. `material_total` does the same sum with the same accessor. So in later phases the pawn test is wasted work. The per-square accessor also hides the fact that the eight cells of a row sit side by side in `board.cells`. I will make `material_total` walk each row through a pointer into `cells` at `(r + 1) * 12 + 2`. `evaluate` will then call it for the sum, and count early pawns over rows 1 to 4 only inside the `game_state < 5` branch.

That row offset has to match how `board(r, c)` indexes the padded array. I still need to check that accessor. A wrong offset would silently read border cells. Reordering the work is safe because every term here is an integer, so the sum is exact in any order. The existing comment already says as much. The fractional branch for phases 5 to 7 keeps its own scan order, and I leave it alone. A test should check that `evaluate` and `material_total` give the same values as a plain square-by-square sum on many random positions, in phases both below and at or above 5. The reference-search comparisons should still agree move for move.